Tests that compare the events a unit has heard are flaky on the handle path. That path reads meters on its own clock, so a meter-level callback can show up in any window and break exact comparisons. Those comparisons should stay stable and ignore meter readings.

The helper `heard` settles the unit and then returns every event from `unit.listener.events()` as "callback(arguments)", with nothing filtered. Tests that run on both paths compare this list exactly. On the strategy path that is deterministic. On the handle path meters are read on their own clock, so an `onMeterLevelsChanged` entry can land anywhere. The expected sequences never include it, so any test that happens to catch a meter tick fails.

I'll filter the meter callback out inside `heard` itself and leave every test's expectations alone. Adding it to expectations can't work because its timing can't be predicted. Draining meters before every check would also fail, since a tick can still arrive afterwards. Dropping it here fixes both paths at once, and I'll document the reason in the helper's comment. A test that wants to check meter readings would have to read `listener.events()` directly. Separately, the Recorder's wait for the job's outcome needs more headroom under ThreadSanitizer, so I'm raising its limit to 110 seconds. That keeps it below the test time-out, so a hang still reports what it was waiting for.